Starting a folder walk with "Others" ticked makes the window's thread ask the imaging component, through COM and the registry, which extra extensions it decodes. That call can be slow, so the window can stall. The walk should start with no wait on the window's thread.

Today CPictureWnd::StartWalk builds an orv::PictureFilter itself. When m_bShowOther is set, it calls orv::SystemOtherExtensions() right there on the UI thread before handing the filter to m_worker.StartWalk. The comment says this is asked once per process, but even that first call runs COM and registry lookups on the window's thread. The worker already runs the walk, so I want the window to send only plain data: the walk number, the folder and the three type flags. I'll put these in a WalkJob alongside the other job types in a shared jobs header. The worker's Walk then builds the filter and the orv::FolderWalk lazily on its first Step.

Because the FolderWalk now starts out null, the Ended checks in Run have to hold for a walk that has not stepped yet. That walk counts as not ended, so the worker still wakes for it. Step should return the ended state so the delivery check can use it. Replacing or cancelling a walk before its first step must still deliver nothing. A test should pin that the filter flags reach the walk unchanged and that the "Others" extensions apply only when showOther is set. With the decoder header no longer used in this window file, its include can go.